Patching a value into memory has three gaps. It will write into a shared mapping, which sends the change into the file or into other processes. It records each page's protection once, before any page is opened, so a change another thread makes meanwhile gets overwritten on restore. It can also wrap past the top of memory. Patching should refuse such memory, restore the protection each page actually has, and be testable between pages.

Today PatchMemory reads MemoryRegions once, before it opens any page, and keeps each page's protection from that snapshot. It then works out the page range as (start + size + pageSize - 1), which can overflow near the top of the address space. MemoryRegion has no way to tell a shared mapping from a private one, so the patch can land in a MAP_SHARED file mapping and spread beyond our process. I plan to add mShared to MemoryRegion and have the maps parser fill it from the fourth perms character, which also means requiring four characters. I will reject any range whose last byte would wrap. For each page, I will query the regions again just before opening it. Pages that are unmapped, unreadable or shared will be refused, undoing whatever earlier pages were already opened.

To make the per-page query testable, I will take the query as a std::function parameter that defaults to MemoryRegions, rather than a global hook. A test can then change a later page's protection between calls and check that the changed protection comes back. It can also map a shared file and expect a refusal that leaves nothing written, and pass an address near the maximum to hit the overflow case.